The Save As test drives the real file dialog. When the chosen file already exists, that dialog asks whether to replace it, and the test script answers that question itself. The modal watchdog still reports the question as a dialog nobody asked for. A window that a script's act answers itself should pass, while any other window on top should still be caught. The test's hardcoded waits should also use the shared event wait.

Right now RealShowing only knows one window per real showing: the form, or the first modal window that shows while its event filter is up. After that it removes the filter, and owns() matches only that window. A file dialog's "replace the file?" message box comes up on top of the file dialog, so the watchdog treats it as a stray. That happens even though the Save As act answers it. I can't widen owns() to cover every window on top, because real strays must still be caught.

So an ExpectedDialog gets a predicate, answersOnTop, that the act declares. While it is set, RealShowing keeps its filter installed, including for a modal form. Any later modal window for which the predicate is true is recorded as owned when it shows. Marking at show time means a late answer from the act still passes. In the Save As test the predicate accepts QMessageBox. The 10000 ms wait there becomes rbtest::kEventWaitMs. The watchdog test should check two things. An "answered" dialog on top of a scripted modal form or message box is not caught. A "stray" dialog is still caught.